The CAN log treats every frame as a standard 11-bit data frame. A 29-bit frame is cut down to its low identifier bits. Its identifier can then look like a CANopen answer, for example 0x18FF0581 looking like node 1's SDO reply, and it is shown and decoded as one. Remote requests look like empty data frames. Extended and remote frames should be shown as they really are, in the log view and in the candump export, and only standard data frames should be read as CANopen.

Today `CanLogDecoder::decodeFrame` prints `frame.id` as three hex digits and always appends `interpret(frame)`. `candumpLine` masks the id with 0x7FF and writes it with `%03X`, and it writes `R` only when the caller passes `remote`. The cause is upstream: the frame callback carries only a 16-bit id, so the frame kind and the full identifier are lost before the decoder sees the frame. I thread a kind byte and a whole identifier through the loader's frame handler, `FrameRing::push`, and the log records. I keep `id` as the low 11 bits so the existing CANopen code keeps working. Old libraries that can't report the kind just give standard data frames. In the decoder, extended frames print `wholeId` as eight hex digits and get an empty interpretation. Remote frames print "REMOTE REQUEST" instead of being interpreted. For candump, an extended frame gets `%08X` with the id masked to 29 bits, because eight digits is how candump readers tell the two formats apart. The frame's own remote bit now also produces `R`.

The test should use the tricky case. 0x18FF0581 carries a payload that would decode as an SDO upload answer if it were read as a standard frame. It must come out with the full identifier, the raw bytes and nothing after the final tab. A remote frame on 0x701 must read "REMOTE REQUEST" and export as `701#R`.